In the job search grid, narrowing the window cuts names too early: addresses give way wholesale, even when only a few rows are long, and the telephone column is never allowed to shrink. Names are what users read most, so addresses should lose only their rare longest texts first, and telephones should be able to give way too.

At present GridColumns::fitNow sizes each column by needed(), its widest text. When there is too little room, it walks the long-text columns from the rightmost down to their heading or ten average characters. The job search grid names only columns 1 and 2, so column 3 is not a long-text column and never gives way. The grid test pins this by asserting that columns 3 to 9 are uncut at width 860. I am making column 3 a long-text column, named after names but before addresses, so that addresses give way first. needed() will also return the nine-in-ten width as well as the widest. The shrink loop then runs twice: the first pass trims every long-text column except the first named, and only down to its usual width; the second pass goes to the floor.

In the test I drop column 3 from the must-not-be-cut set and update the comment. It still has to show that column 2 is cut and that a cut cell's tool tip holds its whole text. The test's company names should probably vary across rows. i % 9 == 4 fixes i % 3 at 1, so every company row uses the same company. I will check that the giving order follows the order the columns are named in, not their column index.